Several test files each carry their own identical copy of a small helper that runs a callable and returns the text of the decode error it throws, or an empty string when none is thrown. These copies should live in one shared place, so that a change to how decode errors are captured only has to be made once.

Every one of these test files defines error_of in its anonymous namespace with the same body. It calls the function, catches data::util::DecodeError and returns what(), and otherwise returns "". The shared test header under data/tests already provides a testing_bytes namespace with build, Bytes and hex, and many of these files import those by name. That header is the natural home for error_of. I'll make it an inline function there, since the header is included in many translation units, and have the header include decode_error.hpp so it compiles without relying on its includers.

In each test file, the local copy is replaced with `using testing_bytes::error_of;`, so the tests keep calling it unqualified. Files like this one and the vision and territory tests, which did not include the shared header yet, need that include added. This one also declares its own Bytes alias; that can stay, because it names the same type. Behaviour must stay identical, and the existing error-message assertions pin that down.